The game server cannot report how long it takes to resolve turns. Load testing needs that number measured inside the server, apart from network and client delays. I want an opt-in command-line option, `--turn-stats`, that prints turn-resolution percentiles on standard error when the server stops.

The option parser recognizes `--quiet` as a bare flag, and the test of every option in both forms checks each field of ServerOptions. A new bare flag `--turn-stats` follows the same pattern as `--quiet`. It sets a boolean field that defaults to false, main passes it into NetConfig as time_turns, and after Run main prints a single stderr line built from the server's LatencyHistogram. I keep it opt-in rather than always on, because timing reads on every input costs work and the output is meant for the load tester. The usage text also has to list the flag.

The test pins down the parsing. I add `--turn-stats` to the long argument list in EveryOptionInBothForms and expect options.turn_stats to be true. The flag takes no value, so there is no `=` form to cover, just as with `--quiet`.

The timing itself measures from reading a turn's last order to writing its last "& ENDTURN". It lives in NetServer, which tracks output byte positions. This test does not exercise it. That probably needs a separate networked check.